The GUI-dependent benchmark programs each carry their own copy of the same main-function setup. They have already drifted: the thumbnail benchmark forces an offscreen Qt platform, but the play-list conversion benchmark does not. I want one shared entry point so every such benchmark starts the same way, including on a machine without a display.

Right now this benchmark's main builds a QGuiApplication by hand and then runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 if it complains), RunSpecifiedBenchmarks, Shutdown. The thumbnail benchmark has the same lines, plus a guard that sets QT_QPA_PLATFORM to offscreen when the variable is empty. Because the two copies already differ, this file probably fails to start a GUI application when no display is available, while the thumbnail benchmark copes.

I'll move the whole sequence, including the offscreen default, into a shared helper, runGuiBenchmarks in bench/gui_benchmark_main.h. Each main then just returns its result. Fixing only this file by copying the guard in would leave the duplication that caused the drift. The helper has to keep the exit code of 1 for unrecognized arguments and must not override a QT_QPA_PLATFORM the user has set. Its definition also needs to be added to the bench build so both executables link. A useful check is that this benchmark runs with QT_QPA_PLATFORM unset and no display, and that an unknown flag still exits with 1.